The `desktop WIDTH HEIGHT` script verb cannot report a size the desktop cannot take. It should fail with a clear "too large" message and change nothing. Separately, `desktop-image` should keep the pixels it has just loaded, not rebuild the desktop at the picture's size.

Today `setDesktopSize` returns nothing. It resizes the desktop, pixels included, together with the desktop gadget. `verbDesktop` only checks that it got two integers, both positive, before calling it, so an oversized request has no way back to the script. `verbDesktopImage` loads the picture into `HeadlessScreen` and then calls `setDesktopSize` with the screen's own width and height. That is wasteful at best. If the resize resets pixels, it probably wipes the image that was just loaded.

I'll make `setDesktopSize` return a bool. It returns false and leaves everything untouched when the size can't be taken, and on success it resets the pixels to opaque black. `verbDesktop` turns false into "desktop W x H is too large". For the image path I'll add `followDesktopSize()`, which only moves the gadget to the present desktop size and leaves the pixels alone. A flag on `setDesktopSize` would also work, but a separate call reads more clearly.

Tests should cover three things. After `desktop-image`, the loaded pixels must still be there. A huge `desktop` must return the error and leave the old size and pixels intact. A normal resize must come out black.